Finding an application's running processes reads /proc with its own loop, and that loop differs in small ways from the loops in the quit platform and the app workspace. One example: the quit platform strips " (deleted)" from an executable's name, and this code does not. The Exec command-line parsing here also duplicates what belongs with desktop-entry reading. The result is matching that can disagree between features for the same process. I want running-app lookup to use the same view of live processes and of an app's program as the rest of the kit, with no change to what callers get back.

Right now `findEach` walks `options.procRoot` itself. It parses each directory name as a pid and skips non-positive pids, the caller's own pid and anything above `INT32_MAX`. It reads the status to filter by uid and ended state. It reads `comm`, follows the `exe` link, and lowercases the link's file name. Then it compares the process against each app's lowercased name, and against the canonical path of the app's program, resolving that path lazily once per process. `program` resolves the program in two ways. For an AppImage it returns the path as given. Otherwise it reads `Exec` from the app's desktop entry, splits it with a local `execWords`/`execProgram`, and searches `PATH` or `options.searchPath` for an executable file. At the end each app's pids are sorted.

The trouble is that this walk is one of several. The quit platform's `ownProcesses` and the workspace each have their own version, with different rules about pid parsing and exe targets. The quit platform removes " (deleted)" from the target, and this code does not. The Exec tokenizer here is a second copy of logic that belongs with desktop entries. The desktop-entry rewrite now has a surrogate-aware `execWords` and exposes `DesktopEntry::execProgram`. I'd rather every caller agree on what a live process's name, executable and program are.

So I'll iterate with `LiveProcesses(options.procRoot).forEachOf(uid, ...)`. I'll still skip `own` inside the callback and compare `process.name()` and `process.executableName()`, both lowercased, against the app name. For the path match, each app's program becomes an optional `ProgramFile`, found once per app before the walk. I'll ask it `runBy(process.program())` instead of comparing canonical strings here. That moves the canonicalisation, and any handling of deleted or replaced binaries, into one place. A private `programFile` helper takes over the search. AppImages go through `ProgramFile::find(app.path)`. Desktop entries are read with `DesktopEntry::read` and their `exec` is passed to `DesktopEntry::execProgram`, then resolved with `ProgramFile::find(word, options.searchPath)`. The public `program` stays as it is and returns the found file's path. The local tokenizer, the `QDir`/`QFile`/`QFileInfo` includes and `proc_files.h` all go.

I also drop the per-app `std::sort`. It is only sound if `forEachOf` visits pids in ascending order. That still needs a look, because callers and tests may depend on ordered pids. If the visit order isn't guaranteed, the sort has to stay. The pid bounds checks, the uid and ended filtering, and the per-process cost of reading the program now live in the shared type. I have to confirm it still rejects what the old loop rejected, and that `program()` stays lazy so apps without a program don't pay for reading the link. An absent program is passed to `runBy` as an empty string, which must never match.

Other callers move over as well. `LinuxQuitPlatform::ownProcesses` and `LinuxAppWorkspace` should both use the same process type so that the old loops and their helpers disappear. `DesktopEntry` needs `read`, `exec` and `execProgram` with the same env-skipping and `%` field-code rules the local `execProgram` had.

Tests should pin several things. A process matches by `comm`, by executable file name and by resolved program path, including through a symlink. The caller's own pid and other users' processes are excluded. Ended processes are skipped. An AppImage app matches its running image. An `env VAR=x prog` Exec resolves to `prog` through the search path. An app with nothing running yields an empty result, and the pids come back in ascending order. A fake proc root under the test's control makes all of this deterministic.